The PdfReports fixture carries a helper, expectContains, that only one test, TrialBalance, uses. It is a thin wrapper over a loop of EXPECT_TRUE checks. Drop the single-use helper so the fixture holds only what tests share and the check reads where it is made, with no loss in what the test verifies or in its failure messages.

Today the fixture's expectContains takes the extracted PDF text and a QStringList of parts. It runs EXPECT_TRUE(text.contains(part)) for each part and streams the part and the whole text on failure. Only TrialBalance calls it, with the company name, the report title, "Current", "Cash" and the three amounts. A one-off helper on the fixture hides a simple loop and suggests a reuse that isn't there. The sibling test files are moving their expectations toward plainer, data-driven forms, and this helper doesn't fit that direction.

I'll delete the member and write the loop inline in TrialBalance, iterating an initializer list of const char* strings. QString::contains accepts those directly, and gtest can stream a C string, so the toStdString on the part goes away. The text still needs toStdString. The parts, the one EXPECT_TRUE per part and the diagnostic with the full text should all stay exactly as they are, so the test pins down the same strings as before. The form-feed count, the font and pdfinfo checks are left alone.